When a layer's save is refused today, for instance because its name could lead to a file outside its folder, the flush does nothing and says nothing. A caller has no way to learn whether the last save of a layer worked, which file it meant, or why it failed. I want a public call that reports, per layer, whether a save has happened, whether it succeeded, the file name used, and a short reason text. The texts go into the caller's own buffers, cut to fit and always terminated. Refused layer names should then report "not a safe file name".

Right now the layer-name test loops over names that could leave their folder. For each one it sets, reads and deletes values under "<layer>\Image", then calls Config_FlushBranch on the layer. The test only checks that nothing reaches a file. Nothing tells the caller that the flush was refused. The store drops the save quietly, and a program that relies on its settings being written cannot tell a refusal from a success. That is the real gap. Refusing unsafe names is correct, but the outcome is not recorded anywhere a caller can read it.

The obvious fix the API suggests is to make Config_FlushBranch return a result. I'd rather not. It would change an existing exported signature that callers already use. It would also only cover explicit flushes, and saves may well happen at other points, such as a reload. Recording the last save outcome per layer and exposing it through a query covers every path that writes. So I'll add Config_GetLastSaveStatus(layer, &ok, file, fileSize, reason, reasonSize), returning whether any status exists for that layer. I'll declare it in its own header, config/config_info.h, and keep config_api.h as it is. The test then includes both headers.

For the contract, a layer that has not been saved since the reload reports false. The test checks this at the top of each loop iteration, before any writes. After the refused flush, the call returns true and sets ok to false. The file text is the layer's own name, because no path was ever built. The reason is "not a safe file name". The ok pointer may be null, and I'll test that directly. Both texts follow the usual buffer rule for this API: they are cut to the buffer size and always terminated. With a 3-byte file buffer, ".." fits exactly. With a 20-byte reason buffer, the text comes back as "not a safe file nam", which is 19 characters plus the terminator. The loop uses a 16-byte file buffer and compares the result with the full name. So I need to check that every name in the layers list is short enough to come back whole, or that comparison breaks for long ones.

Edge cases to keep in mind: a layer with an empty or all-separator name, like "\" or "\\\", never gets a stored status at all. The existing assertions further down still expect nothing to be stored anywhere. The status lookup must not create an entry for a queried name either, or the "false before any save" check would turn flaky.

While I'm in this file, I'll fold the two enumeration tests into one, since they load the same cfg. The assertions that repeat what others already prove go. These include the null FindRoot, the duplicate null-buffer cursor move, and name checks on handles already compared by pointer. The subkey checks that stay cover three cases: the last index returns "C", an index past the end leaves the canary untouched, and a negative index writes an empty text and leaves the rest intact. The last two collapse into a single loop over 3 and -1. Some summed expectations also compress pairs where one term must be 0, such as the count for a null section.

The tests should pin down four things: no status before a save, a refused status with the exact reason and the layer name as the file after the flush, truncation with termination for both texts, and the null ok pointer being accepted.